The annotation driver asks for the pool size several times during one call: once for the x stage, again for the y threads, and again before the y fallback. The chunked stages cut their input according to that size, and their records depend on where the cuts fall. A size that changes partway through a call can therefore mix two cut layouts. The choice between the fused, chunked and staged forms is also buried in a private helper, so tests cannot give it a plan or learn which form answered. I want one choice per call, made from a single plan, that tests can drive and observe.

Today `collapse_and_detect` reads `pool_size()` into `p`, then reads it again for `plan.y_threads`, and a third time as `p_for_y` before choosing how to run the y stage. Its thresholds are hard-coded: `PARALLEL_Y_MIN_RECORDS` for the fused shortcut and the y decision, and `PARALLEL_X_MIN_SAMPLES` for the x fallback. It tries `chunked_collapse_and_find_turning_points` and, if a seam defeats it, runs the stages one after another. Each query can return a different size. The x threads, the y threads and the fallback's y decision can then belong to different layouts, and because the chunked stages' output follows their cuts, one call can end up answering under a plan that never existed.

The fix is to read the pool size once in `annotate_scanlines_into`, build a `ChunkPlan` from it, and pass that plan down. Every decision then asks the plan, through `chunks_x(n)` and `chunks_y(size)`, instead of the raw constants. I want one exported function, `find_turns`, that holds the whole choice. It returns the lists together with a `Strategy` value, and it calls `tally` with the strategy's name so tests and hooks can see which path answered. I prefer exporting it over keeping the selection private, because the test already builds plans with a small `y_min_records` and a chosen `head`. Driving the real selector through those plans is the only way to cover the ordering of the fallbacks, rather than each fast form in isolation.

The ordering runs from cheapest to most expensive. If the plan chunks neither x at `n` samples nor y at `n` records, one fused pass on this thread settles everything. List A never has more records than there are samples, so `!chunks_y(n)` already implies the y stage is sequential. If only y may chunk, I try `fused_turns_if_y_cuts_open`. If x chunks, I try `chunked_turns_one_read`. Either of these may decline, for example when a y chunk starts inside a y run or a seam needs more than the walk kept. The next attempt is `chunked_turns_two_reads`, and the last resort is `staged_turns`. That function stores lists A and B and uses the same plan, so `collapse_x_parallel` gets `plan.x_threads` and `collapse_y_parallel` gets `plan.y_threads`. No path reads the pool again.

There are edge cases to keep in mind. A one-thread pool must make `chunks_x` and `chunks_y` false, so everything falls to the fused pass. I believe that logic sits in the plan, but it needs a look; the old code checked `p < 2` explicitly. The x-sequential, y-chunked case used to go straight into the combined chunked routine. Now it gets its own fused-with-checked-cuts attempt, which must match `collapse_y_parallel` exactly. Every fast strategy also has to decline rather than guess when a seam can't be settled.

Other code has to follow. `TurningLists` becomes `TurningListPair` in the stages header, the benchmark and the tests. Includes move to `annotation/passes`, `annotation/stages`, `annotation/model` and `platform/`. The selector needs a declaration in `annotation/annotate.hpp`, along with `FoundTurns` and `Strategy`, and explicit float and double instantiations here. The test should drop its direct call to `chunked_collapse_and_find_turning_points`.

In `check_path`, the test should require `find_turns(...).lists` to equal exactly what `collapse_y_parallel` or `collapse_y` followed by `find_turning_points` give under the same plan. That check should run across the x-chunked and y-chunked combinations and many `head` values. This pins down that every strategy reproduces the staged records for the plan it was given. A further check could confirm, through the tally, that small inputs take the fused path.